A table's three clients must all unscramble each other's decks and discards, but today the deck-scrambling shift can differ between clients because each one takes it from its own protocol settings. A client with a changed "DeckShift" in its settings scrambles decks the others cannot restore. The shift should be the same fixed rule on every client, and no setting should be able to move it.

Right now ScrambleShift(keyCode, keys) returns keys.DeckShift + (keyCode * 7) % 11. ScrambleText and UnscrambleText pass a ProtocolKeys, which defaults to ProtocolKeys{}, down to it. A client's round trip still works with its own keys, but the old test ClientsWithDifferentShiftsDisagree shows the trouble: with DeckShift set to 40, the scrambled text differs from the default. So two clients whose settings disagree produce decks the other side cannot read. The header comment already says all clients of a table use the same rule, and the code doesn't enforce that. I could keep the parameter and try to make the settings agree across a table. But nothing here needs the shift to vary, so it is simpler and more robust to drop the ProtocolKeys parameter from all three functions and build the shift from one compile-time constant.

The check-character modulus and addend stay configurable through ProtocolKeys, as the CheckChar tests go on to exercise. Only the deck shift becomes fixed. Every caller that passes keys to the scramble functions has to change. The settings loader probably still reads DeckShift into ProtocolKeys, and that needs a look. The tests should pin the shift to the constant plus (k * 7) % 11 for a range of keys, for example 1 to 20. They should also keep the bound that the shift lies between the constant and the constant plus 10, and check that a deck round-trips with a given key.